The Update Utils menu draws its screen and dispatches keys in one hand-written loop. Each branch mixes screen handling with the actual work, so which key does what can only be checked by running the menu against a card. Several other console menus are moving to a shared, declarative description of rows and keys, and this one should follow.

The menu must look and behave exactly as it does now:
- the same lines, with the cursor parked on row 16;
- the same L/M/U/R/V/W actions in either letter case;
- Q, q or Esc to leave.

Its key bindings should also be inspectable without driving the screen.

Today `UUpdateUtilsMenu` loops forever. Each pass, `DrawMenu` clears the screen and prints the title, a dashed rule, a blank line and six option lines, then parks the cursor with `Locate(16, 1)`. The loop reads a key and upper-cases it with `UCase`, then runs an if-chain:
- Q or Esc returns.
- L and M share a branch. It picks a script through `Choose` with a title that depends on the reboot flag, skips to the next pass if nothing was chosen, clears the screen, times `ULoadUpdScript(file, 1 or 0)` and shows the elapsed time.
- U chooses a file, calls `UUpdateFile` with the "data/app/qol/" prefix, mode 0 and `kUpdateKind`, reboots and shows the time.
- R reboots.
- V prints the version in angle brackets and waits for a key.
- W waits up to `kWaitAttempts` and prints only when `ok` is non-zero.

The problem is structural rather than a bug. Drawing, key matching and actions are tangled in one function, so nothing but a live run shows the binding table. The other menus (basic access, the Q4m update menu, the host PIC menu) are being moved onto the shared menu kit, with `MenuRow` arrays, `MenuKey` tables, a `Menu` descriptor and `RunMenu`. This menu should match them so the console behaves consistently and the bindings can be listed and tested.

So I turn the printed lines into a `kUpdateUtilsRows` table. I use row 0 and column 1 throughout, which I expect means "next line" like the `PrintLine` calls did, and the blank line becomes an empty row. Each branch becomes a small named function:
- `LoadUpdateScript(int reboot)` takes the 1/0 flag directly. The L/M split then lives in the key table instead of a shared branch, and the flag reaches `ULoadUpdScript` unchanged.
- `UpdateOneFile`, `ShowPeerVersion` and `WaitPeerVersion` each carry one of the other branches.
- R binds straight to `UReboot`.

The early `continue` on an empty choice becomes an early `return`. This only works if `RunMenu` redraws after every action; I believe the kit does, but I will confirm it. The descriptor uses `MenuClear::kCls`, since the old code did a plain `Cls` without touching colours, and `cursorRow = 16`.

Case handling changes shape. Instead of `UCase`, each key entry lists both "l" and "L" and so on, plus `KeyEsc` beside q/Q for quitting. That drops the only probable use of base/text.h here, so its include goes and console/menu_kit.h comes in. Quit sits last in this table. I should check that the kit does not depend on order, because the Q4m table puts it first.

The V and W output keeps the cursor where the menu left it. Any key not in the table should still do nothing and just redraw, as the old loop did; that also needs confirming in `RunMenu`. The U path keeps its exact order: update, then reboot, then elapsed time.

I also expose `UUpdateUtilsMenuKeys()`, returning the key table as a span, so tests can check the bindings without a screen. Its declaration has to go into udp_menus.h beside `UUpdateUtilsMenu`.

A test should pin down several things:
- every letter L, M, U, R, V, W appears in both cases;
- q, Q and Esc map to quit;
- L and M reach `LoadUpdateScript` with 1 and 0 respectively;
- no key appears twice;
- where the kit allows, the drawn rows match the old screen text line for line, with the cursor ending on row 16.